The stream tests each build their own loopback session by hand, and the code is nearly identical in every fixture. Each one binds an ephemeral port on 127.0.0.1 and wraps the program's video decoder to observe pictures. Each then sets a long read timeout for loaded sanitizer machines, runs `handle_connection` on a server thread, connects the phone and joins on teardown. Only what happens on each decoded picture differs. The setup and teardown should live in one shared place. A fixture should then only say which session media to use and what to do with each picture, so new session tests stay short and consistent.

Right now `StreamShape` and `VideoSession` each contain the same block of setup. It binds `os::Listener` to 127.0.0.1 port 0 and reads the port. It overrides `config_.media.new_decoder` to wrap `media::new_video_decoder()` in a local decorator class: `RememberingDecoder`, which hashes each picture's RGBA, or `CountingDecoder`, which bumps an atomic. It sets `read_timeout = 120s`. It then starts a thread that accepts one socket and stores the result of `handle_connection` in `ended_`, and connects the phone with `os::connect_tcp`. Each `TearDown` closes the phone and joins the thread, and each `finish()` joins and returns `ended_`. The two decorator classes differ in their `decode` body and the type of what they record, and the rest is copied.

I will pull all of this into a `LoopbackSession` in a shared test header, `loopback_session.h`. It owns the shared state handle, the phone socket, the server thread and the result. `start(config, on_picture)` takes a `SessionConfig` and a callback that receives a `const media::VideoDecoder&` each time decode yields a picture. `join()` returns the session's result. One callback parameter is better than making every test write its own decorator. Counting and hashing both need only the decoder after a successful decode, and `to_rgba` is const, so `StreamShape` can hash the picture from the callback. `VideoSession` passes an empty config and only increments `decoded_`.

`start` has to use gtest assertions for the bind and connect failures, so it must return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way SetUp stops early instead of writing to a socket that never connected. The helper's destructor has to do what `TearDown` did: close the phone, then join if the thread is still joinable. That also covers a test that fails before calling `finish()`. The helper should set the 120 s read timeout itself, so neither fixture keeps it. `StreamShape` only sets `config.media = program_session_media()`. The helper should still wrap a fresh `media::new_video_decoder()` as both fixtures did, rather than whatever decoder factory the config carries.

Member order in the fixtures now matters. `StreamShape` will keep `state_` and `phone_` as references to `session_.state` and `session_.phone`, so the rest of the fixture reads unchanged. Those references must be declared after `session_` so they bind to initialized members. `shown_` must be declared before `session_`: the session's thread writes to it until joined, and members are destroyed in reverse order, so the session is torn down first. I need to check the same ordering for `decoded_` and the reference members in `VideoSession`. `decoded_` stays atomic because the callback runs on the server thread while the test reads it.

`finish()` in both fixtures becomes sending the end message and returning `session_.join()`. The listener and connect code leave the fixtures, though `StreamShape` still needs `hash` and `PixelBuffer` for its callback. Other test files that hand-roll the same pattern probably exist and could move over too. I'll look for them, but they don't have to change now.

The existing tests pin the behaviour down. The shape tests still compare the hashed pictures with ffmpeg's. The video session tests still see the picture count exceed the published `seq`. Both should pass unchanged. I also want the failure paths to stay clean: a handshake rejected in SetUp, or a test that never calls `finish()`, must still join the server thread in the helper's destructor and must not hang.